The JSON export and import of a project keep their own private knowledge of element types. They hold a list of type names paired with runtime classes, a per-type list of allowed keys kept by hand, and an ad hoc copy of the element base's fields that is read by going through the archive form. This duplicates what the element code already knows, and it drifts whenever a type or field changes. The JSON side should draw element type names, prefixes and field keys from the element definitions themselves, so one place describes each element.

The shared JSON header now declares ElementKind, ElementKinds() and ElementKindName() to map JSON type names to runtime classes. It also declares an ElementBase struct with GetElementBase/SetElementBase, which round-trip the base's private fields through its archive form, and StoredElementLabels, which stores the whole project just to learn the labels word and bitmap use counts. On top of that, the importer's KeysOf has a hand-written if-chain of key lists per kind, and the exporter writes each base field by hand. All of these repeat facts the element classes already carry.

The element side already has CGraphElement::Fields() returning a CFieldTable. There is an element type table (ElementTypes.h) that CGraphElement's ElementTypePrefix now uses through FindElementType. I'll make the JSON code read from those: KeysOf becomes the base table's JsonKeys() followed by the type's m_Fields().JsonKeys(). Export and import walk the field tables instead of the ElementBase copy, so this header drops ElementKind, ElementBase and StoredElementLabels and includes ElementTypes.h instead. Walking fields generically on const objects needs a const At() on CField. The exporter takes elementLabels from GetStoredElementLabels() and bitmap use counts from BitmapUseCounts(), so nothing stores the project as a side effect. Doing this through the tables is better than keeping the name list next to new metadata, because that would keep the duplication.

Tests should pin down several things. The exported JSON must be byte-identical to today's for each element type, including key order, the "number" field as unsigned, and inputOrder's not-in-focus value. Import must still reject unknown keys per type. A class with no JSON name probably needs a look, since the old export fell back to the runtime class name.